The logic that cuts UTF-8 text to a byte limit without splitting a character, and that strips trailing line ends from system error text, is copied across several modules, and the copies already differ. The HTTP failure description should use one shared text utility in the platform layer, so trimming and truncation behave the same everywhere.

Today describeHttpFailure first strips control bytes below 0x20 from the end of the detail. It then cuts the detail with its own local cutUtf8, limited to the room left after the failure word and the full-width brackets. The core message code has a near-identical cutUtf8 called from trimErrorDescription, but in that copy the size check sits in trimErrorDescription before the call. Other modules also repeat case folding and wide-string conversion. I want this file to call the shared platform helper from platform/text.h, passing the same room calculation. The helper probably does both the UTF-8-safe cut and the trailing control-byte trim; I need to confirm that, because the existing comment about line ends will sit on that call.

The order matters. Cutting now happens before the emptiness check, so a detail made only of control bytes should still reduce to empty and return the bare word. outOfMemory still returns only the word. The room value is unsigned, so it relies on the failure words staying short; that assumption is unchanged. Since formatMessage no longer trims its insert, callers such as this one have to hand it text that is already clean. Tests should cover:
- a long multibyte detail cut on a character boundary within the room,
- trailing CR/LF removed,
- control-only detail giving the bare word,
- outOfMemory ignoring the detail.